Two layout cases go untested. The first is a paragraph whose first character overflows its indented line just before a line break, on pages only a line or two high. Words there can go missing, show twice, fall outside the text area or leave a blank page, for Latin, CJK and Arabic text alike. The second is two-page spreads: the every-word test checks only single pages, so words on a spread's right page are never checked. Both cases need coverage so that every numbered word shows once, in order, inside the text area, in one-page and two-page mode.

The empty-line tests build chapters from fragments in which each "@" becomes a numbered word. They lay the chapters out on pages a line or two high. Then they check that every number shows once, in order, inside the text area, with no empty page in the middle of a chapter and no box drawn above a page's top. The fragments today cover empty paragraphs, line breaks, preformatted text that opens with a line feed, no-break-space paragraphs, headings and larger text. None has a paragraph whose first glyph is already too wide for its indented line and is then followed by a break. That case is awkward: the breaker has to place an overflowing element alone and then handle a forced break right after it, and it is easy to either emit an empty line or drop the next word.

I add fragments that attack this from several angles. A bare Latin "x" before a break. The same "x" wrapped in a span. One and two CJK ideographs. An Arabic letter in an rtl paragraph. A hyphen after the character, which tempts the hyphenation path. A trailing blank or no-break space, and a bold blank, between the character and the break. Two breaks in a row. A break inside a span of doubled size, which raises the line. Four-times-larger text after normal text, which overflows the line. A leading blank after the break. A paragraph that opens with a no-break space and a blank before the word. The header comment lists these classes, so whoever reads the cases knows what each one is probing. The word "x" and the other marker characters are not numbered words, so only the "@" words are counted, and the fragments stay cheap.

The every-word book test walks pages and collects the word text of each line, keyed by the block index it takes from `address(page)`. It only ever looks at `spread.leftPage`, so it cannot run in two-page mode: the right page would be skipped and its words reported missing. To support both modes, I step through pages by `m_pageMode` and prepare the spread at the first page. For the right page I also take `first + 1` when the mode is 2 and `first < pages`. That bound matters because an odd page count leaves the last spread with no right page worth reading.

A page can straddle content files, and the right page need not share the left page's file. So I no longer key the collected pieces on the page's address. Each line now goes into `shown` under its own `paragraph.blockIndex`. That is more exact in one-page mode too, since a line belongs to its paragraph's file, whatever the page's starting address says. The table-row handling and the hyphen filter through `getParagraphElement` stay as they are. They just move inside the per-page loop, and the "twice" message keeps reporting the real page number.

For the cases, I add two-page runs beside the existing single-page sizes. I use spreads 400×150 and 480×320, which give pages about as narrow as the 200 and 240 single widths, and text sizes 16 and 60. I skip the other sizes to keep the run time bounded. The small and large text sizes cover the common layout and the one where single glyphs overflow.

The tests should pin down three things. Every numbered word appears exactly once and in order across both pages of each spread. No row word is counted twice. The new overflow-before-break fragments produce neither a lost word nor a blank page inside a chapter. Whether the layout code itself needs a fix for any of these fragments still needs a look once they run.